When the start-up recovery of an interrupted save cannot put one of the journal's files in place, it gives up quietly. The next save then goes ahead and writes temporaries under the same names the standing journal will later rename. A finished recovery could then mix old and new files. The interrupted save must stay authoritative. Saves must refuse to write until recovery succeeds, and the failure must name the file.

Today recoverSaveSet returns void. When std::rename of a journal's temporary fails, it prints a debug message and returns, leaving the journal behind for "the next start". beginSaveSet calls it when a journal exists but ignores the outcome. It resets m_saveSet and lets the new save write "Chars/Aldric.chr.tmp" and the rest over the very temporaries that the surviving journal names. If that save is then killed after writing its first file, the old journal later renames a half-new set into place. The fix is to make recoverSaveSet return false, keep the journal, and record the failing file with its strerror in a recovery error. beginSaveSet then marks the set blocked and reports "an interrupted save could not be finished (...)", and nothing is written. I prefer refusing outright over deleting the stale journal, because the files on disk may already be part old and part new. Only finishing that journal gives a whole save. Callers in the client probably need a look to surface the new error.

The test pins this down. A complete journal names Chars/Aldric.chr and Chars/global.sav. A directory sits where global.sav should go, so recovery fails and the error starts with "Chars/global.sav: ". A save that is killed after its first write must fail with the interrupted-save message and must not touch the temporaries. Once the obstacle is removed, recovery succeeds and restores the journal's pair (bag "sword", stash empty) with no leftovers.